Looking up text keys in a hash table is slower than it should be. The table's compare hook has a quick answer for two texts holding identical code units, but that quick path still carries the cost of the general comparison around it. Lookups of strings should stay cheap in the common case, and every comparison result, including case-folded and mixed-unit ones, must stay exactly as it is now.

The compare hook installed in `install_table_hooks` first checks for `equal` or `strict_equal` on two cells of the same string type and calls `same_text`. If that fails, it copies `*stored` and `*key` into two local `Cell`s and calls `actions::compare` on the copies. Because those copies and the call sit in the lambda itself, the hook probably needs a larger frame and more setup, even on the path that returns true straight from `same_text`. My plan is to move the copy-and-compare into a separate `[[gnu::noinline]]` helper, `compare_values`, which keeps the cold path out of line, and to mark `same_text` `inline` so the hot check folds into the hook. I will keep the copies, since `actions::compare` is probably free to modify its arguments, and stored table cells must not change. In `same_text` I compute the length `n` once and reuse it for the length check and the `memcmp` size. This is a small cleanup only.

The behaviour must not change. The condition and its order stay the same, and anything `same_text` rejects still goes to `actions::compare` with the same `op`. Texts in different units, case-insensitive matches and non-string keys all take that path. A test should check that identical texts match, that the same text in 1-, 2- and 4-byte units is still found through the general path, and that a case-different key matches under `equal` but not under `strict_equal`.